Running a script that is open in the editor with unsaved changes silently runs the old text on disk, and the user never learns that their edits were left out. Before a run starts, the user should be asked whether to save the edits and run those, run the file as it is on disk, or cancel.

A run reads the script from its file, so edits left open in a document window are ignored. On the frame side I plan to check before ExecScriptAsync for modified document windows whose FileName is the script file. That means matching the same path, and also another path to the same file, such as a link or "..". I will then ask Ano/Ne/Storno. I ask nothing when CanStartRun says no run would start anyway. To test this end to end, the editor probe window in this file has to be able to save. Today its Command only records the command line and throws for the configured code, so QXC_SAVE changes nothing.

I add an opt-in property, "probeText". When a test sets it and QXC_SAVE arrives for a window with a non-empty FileName, the probe writes that text to the file and clears Modified. It then calls NotifyStateChange, as a real editor would. It does nothing if the open or the write fails, so Modified stays set. Keeping this behind a property leaves existing tests unchanged. Tests should pin down three cases. Storno runs nothing and keeps Modified. Ne runs the disk text. Ano saves the probe text and runs it.